The calendar import model tests capture log output in two separate places, and each does it its own way. One test installs a log sink on a local list and clears it by hand. Another adds a scope guard to restore the sink. If a check fails partway through, the handling differs between them, and a sink can point at a list that no longer exists. Every test should collect log lines the same way, and the sink should always be reset once a test ends. The file should also be trimmed of includes it no longer needs and of clumsy file-reading code.

Right now the collisions test makes a local QStringList and installs a Log::setSink lambda that captures it by reference. It clears the sink manually right after importAppleEvents. The unstorable-date test does much the same, but it also adds a qScopeGuard so the sink gets reset even on an early return, and then it calls Log::setSink({}) by hand as well. The two tests behave differently, and one of them relies only on the manual reset. If a QVERIFY or QCOMPARE fails between the install and that reset, the test function returns early. The global sink is then left pointing at a list on a stack frame that has been destroyed. The next log call in any later test would write through a dangling reference.

I want a single mechanism owned by the fixture. I'll add a QStringList m_log member. In the existing per-test setup slot, where m_model, m_store and m_dir are reset, I'll clear m_log and install a sink that appends to it. The sink captures this, and the fixture object outlives every test, so the capture is always valid. A cleanup() slot will call Log::setSink({}). QtTest runs cleanup after each test function whether or not it failed, so that covers early returns without needing a scope guard. The other option is to keep qScopeGuard and copy it into every test that logs. That still spreads the same boilerplate around, and it's easy to forget in the next test that reads the log.

There's one catch. The collisions test only wants the lines produced by importAppleEvents, not whatever attach() or tap() logged earlier. It checks that there are exactly two lines and looks at the first and last. So that test has to call m_log.clear() just before its actions loop, where it used to install the sink. The unstorable-date test only uses contains, so earlier lines don't matter and no clear is needed there. All the assertions stay the same and only switch from log to m_log: the "startImportWithCollisionCheck: %1 notes, batchId=" prefix, the "collisions found: " suffix that comes from collisionHeading, and the "nicht importiert" line.

Once the scope guard is gone, QScopeGuard is no longer needed. The ICS re-import step opens a QFile and calls readAll on it. I'll replace that with a readAll(*chosen) helper, which is probably in the shared test support header. That needs checking before I drop the QFile include, along with the QVERIFY on open() that the helper has to handle in its place. The QTest include can probably go too, if the support header already pulls it in; the quickadd test is being trimmed the same way, so it likely does. I'll also shorten a couple of comments that wrap oddly. That includes the class comment, which names a specific date the fixture may not want to promise.

The tests that read the log should still check the same messages. The real proof of the change is structural. Any test that fails mid-way must leave no sink installed, and a logging test that runs after a failure must not touch freed memory.

Every test now writes log lines into m_log, including tests that never read it. That's harmless, because init clears the list each time. I'll make sure nothing else in the file installs its own sink, since that would override the fixture's sink until cleanup runs.